The Graph > Demography menu items (Mx, Px and Lx for males or females, Vx, and the population projections) draw nothing. Each should open the graph setup window with a plot built from the current demography model, so keepers can see actual against smoothed rates and projected population sizes.

Right now composeProgram calls graphs::installGraphs(main) and throws away what it returns. After that it installs demography, and nothing ties the two together. The menu items probably ask the graphs service for a producer by routine name, for example plotMx or plotProjection, and no producer is registered under those names. The fix belongs in the demography module, in a small registerDemogGraphs(graphs, model) function. The composition root only needs to keep the Graphs reference and call that function once the DemogWorkspace exists, so that demog.model() is valid. I am not putting demography knowledge into the graphs module, because that would reverse the dependency.

Each producer should read model.state() at the moment it is triggered, not a copy taken at startup. The sex argument must be 0 or 1, and any other value should do nothing. The projection selector must be 0, 1 or 2. Demography install also has to register the options dialog. An end-to-end test should trigger each menu item and check the setup window's title, the number of data sets, and the number of points.